Rewriting a whole archive should not lose records another workstation added meanwhile. Sorting at every start should not fill the disk with copies of the archive. Junk that killed processes leave in the archive folder should be cleaned up, and records checked for soundness.

The file's opening comment explains how a damaged record structure is told to the user. It also explains how the newest whole copy ".Sk0" to ".Sk2" is offered and the damaged file kept as "<base>.Dak". It says nothing about whole rewrites. Those probably worked only from the in-memory list, which would drop records other workstations added. Each sort probably also left one more safety copy, and files left by killed processes stayed in the folder. I am changing the save path in the other files and am documenting the new rules here so the header stays truthful.

A rewrite works under the exclusive slot and starts from the record file as it is then. Elements are matched by record number or code. Free disk space is checked first, and a hook lets tests replace it. A sort keeps only the file before it. A sound record has a live or deleted status, a code within 0..99,999,999 and its chunks in order. Cleanup runs only at a start while no other workstation works, since another workstation's temporaries may still be in use. Tests should cover a too-small reported disk, a repeated sort leaving one copy, and a kept foreign record.